Getting rid of a pane in the bulletin code is written out separately in more than one place. The session file has a private helper for it, and the dialog's wait-indicator code spells the same steps out inline. Each copy hands the pane to the BlackHole bin when one exists and destroys it at once when none does, and ignores a null pane. Duplicates like this drift apart. I want the bulletin session to throw panes away through the one shared panel routine, so that every caller disposes of panes the same way. Behaviour must not change.

Today `BulletinSession` keeps a file-local `BulletinThrowPane` in its anonymous namespace. It returns on a null pane. Otherwise it calls `ThrowPane` on `BlackHole::GetInstance()` when that returns a bin, and falls back to `BlackHole::DestroyPaneNow`. It is called from five places. Two are the constructor's early-close path and `Close`, which both unregister input and detach first. The other three are `ThrowOwnAlerts` for children not in `history_`, `ThrowWaitIndicator`, and `ThrowDialog`. `BulletinDialogPane::ThrowWaitIndicator` has the same four steps inline. Two copies of one disposal policy is the whole problem.

The code points to a couple of ways out. I could export `BulletinThrowPane` from the session header so the dialog uses it. That still ties a panel-level concern to the bulletin session, and any other panel would have to pull in bulletin headers. I would rather route both through `panels::ThrowAway` from `panels/PanelSupport.h`. I still need to check that it does the same thing: a null check, then the bin when present, else immediate destruction. If it does, the session drops its helper and its `panes/BlackHole.h` include. The dialog file keeps its `BlackHole.h` include for now. It may still need it elsewhere, which I will confirm.

The edge cases are the null pane and the missing bin. `ThrowWaitIndicator` can run with no indicator shown, and the dialog destructor calls it unconditionally, so `ThrowAway` has to tolerate null. Self-disposal in `Close` and the constructor must keep the order exactly as it is. Unregistering and detaching come first and the throw comes last, and nothing touches members after it, because when there is no bin the object may be destroyed right there.

I am tidying the same neighbourhood at the same time. `BulletinDialogPane::OnMouseEvent` only forwards to `DialogPane`, so I can drop the override. The article-list work moves shared row behaviour into a `BulletinRowsPane` base. Tests should pin the disposal paths. After `Close`, the session must no longer be registered or in the tree, and it should end up in the bin when one exists. With no bin it should be destroyed without a crash. Throwing a null wait indicator must be harmless. `ThrowOwnAlerts` must keep the dialogs in `history_`.